Several dialogs build their number fields by hand: a plain text box with a separate spin button beside it. These are the Transpose value, Time Signature, in-place position value and program property pages. Each one does its own wiring, so the text and the spin drift apart. The spin can hold one number while the text shows another, the text accepts anything, and each dialog deals with bad input in its own way. The number fields should behave the same everywhere. The spin should step from the number being shown. Text that is not a valid number should be treated as no value, and in the in-place editor that should never commit a change.

Today this header declares the dialogs with raw wxTextCtrl members. CPositionDlg also keeps a wxSpinButton and an OnSpin handler. In the source file, a local spinEdit helper creates a text control and a spin button. It then binds the spin so that it writes its position into the text. Nothing goes the other way: typing a number never moves the spin. The program property page keeps its own pair, with OnNumberText and OnSpin pushing values back and forth. CSpinEdit does its stepping through SpinEditModel. The root cause is that the pairing is repeated in each place, and no single part owns the number being shown.

I'm moving to a shared CNumberField that owns both the text and the spin. In this header that means a forward declaration in place of wxSpinButton, wxSpinEvent and wxTextCtrl. The edit_, measure_ and beats_ members become CNumberField pointers, and CPositionDlg loses spin_ and OnSpin. I could have fixed spinEdit so it also synced text to spin, but that would leave the property page and CSpinEdit with their own copies.

There are some edge cases. Transpose keeps the spin stepping over kMin..kMax, but it accepts any typed int because the field's taken range is widened. When the measure is fixed, disabling the field must also disable its spin, since FindWindow(1419) no longer gets disabled separately. In CPositionDlg, Enter with no valid value should ring and stay open, and losing focus while empty should change nothing. I'm updating the header comment to say this. Tests should cover the following: out-of-range or non-numeric text produces no value; the spin steps from the shown number; an empty box that loses focus sends no EVT_ZIB_POSITION_VALUE; and the transpose field keeps numbers typed outside -12..12.